The URL list's read-failure message is built by hand inside the list commands. A new feature that keeps the URL list and results between sessions probably needs the same wording. The message should be produced in one place, so that every place that reads a list file reports a failure the same way.

Right now UrlListCommands::loadListFile formats "The URL list file ... could not be read: reason" itself, converting the path with QDir::toNativeSeparators. Any other caller would have to copy that text. I'll move the wording into UrlListFile beside read() as a readFailure(path, reason) function, so the file module owns both the reading and the report of its failure. That means UrlListFile needs QDir. EngineSettingsFile is also to gather its problem messages the same way. At the same time, save-path selection is moving to a shared chooser that takes the ".txt" extension and the "Save URL List" caption as arguments. That leaves withTextExtension with no caller, so I'll drop it from the source and the header. hasTextExtension stays.

A test should pin the exact text returned by readFailure, with native separators and the reason placed after the colon. It should also check that loadListFile still reports through Prompts::errorCaption(). Any remaining users of withTextExtension still need a look before it goes.